When judging which unmatched deflate ways are hopeful, the estimator always walks the whole input, even for a way that is clearly losing by a wide margin. I want the estimate to be able to stop early once a way has plainly lost, without changing which side of the threshold it lands on. Large images should no longer pay for a full walk per way.

Today estimateUnmatched walks every block of src, for both the literals path and the run-length path, and returns the full byte estimate. hopefulWays only compares that number against size times hopelessMargin, so once the ended blocks already come to the threshold the rest of the walk is wasted. I'll let the caller pass a limit, defaulting to UINT64_MAX so other callers keep full estimates. The Estimate class checks zlibStreamBytes(bits_) against the limit when a block ends, and estimateLiterals checks before each block after the first, both returning the limit itself. Only whole ended blocks count, and bits only grow, so stopping never flips which side of the limit the answer is on. hopefulWays must round the double threshold up with std::ceil so that comparing with "< limit" still works. That needs <cmath>. The local named limit inside the run scan has to be renamed.

The test should take the full estimate and then call again with limits full/2, full and full+1. Each result must be either full or the limit. It must also fall below the limit exactly when full does.